Several sources in the project no longer match the agreed formatting style. Lines run past the narrower column limit we now want, one-statement helpers are squeezed onto a single line, long hint strings and initializer lists wrap unevenly, and trailing comments are spaced inconsistently. This makes diffs noisy and reading in a side-by-side view awkward. I want the record-screen tables file, and the test and dialog sources alongside it, brought into line with that style so everything reads the same. Nothing may change in behaviour: the hint texts, screen names and blanking lists must stay exactly as they are.

The tables file builds a QHash of ScreenTable entries in buildTables, and each entry has a screen name, idle text, hints and a blanking list. The shared hint helper recordHints picks between two wordings with a conditional expression, depending on whether the screen is the mail register. All of this works. The trouble is layout only. The tiny helper s, which wraps QString::fromUtf8, sits on one line. Many hint appends and blanking lists reach well past the column limit we want, and the blanking QStringLists are packed flat, so it is hard to see one object name from the next.

The cause is that the code was laid out under a wider limit and a looser rule for short functions. The stricter style is probably already set in the formatter configuration, or will be set alongside this work, and these files were never run through it again. The other sources show the same drift: short helpers like shownText and linkColour on one line, long QVERIFY2 calls, long Dialog constructor initializers, and trailing comments in a struct padded to a wider column.

I will reformat the whole set in one go with the formatter and not fix lines by hand. Hand edits would drift again on the next save of each file. The formatter also gives a steady shape to the conditional hint text, breaking before the : inside recordHints. It aligns the blanking lists into columns, which is the real readability win, since a missing or repeated object name then stands out. Doing it file by file only when a file is touched next would leave the tree mixed for a long time. One change that only moves whitespace is easier to review and easier to skip in blame.

The main risk is that the text itself changes. Every hint is a user-visible Italian sentence, and the tests compare them literally: the hint test data in the deeds and documents tests quotes the same strings, and the help test quotes guide paragraphs word for word. So string literals must not be split or re-joined in a way that changes their content. Where a literal already runs over several adjacent pieces, as in the help test's quoted paragraphs, the pieces may move but must join to the same text. The order of entries in each blanking QStringList must stay as it is, since the screens may rely on that order. The same goes for the order of hint appends, because later appends for the same control name could shadow earlier ones.

Apart from the tables file, the same pass covers the test sources and the attachment dialog, so the whole tree follows one rule. Wrapped lambdas, such as the calendar dialog handler in the enter-chain test, and wrapped constructor calls like the Shape for shpSfondo, need a quick read to check that no argument moved into the wrong call. In these cases the formatter only moves line breaks.

For checking, the existing suite is the right measure. The hint tests, the guide paragraph tests and the blanking and highlight behaviour of each screen should pass with no change to their expected values. If the project has a format-check step, running it over these files should report nothing. A compiled-output comparison would also confirm that only whitespace moved.